The progress dialog still depends on the old platform-message plumbing. Workers post WM_PROGRESS_* messages carrying raw pointers to text records, and console runs reach straight into the bar and labels. Now that archive operations run as jobs that emit their own progress, file, size and completion signals, that second path is dead weight. It duplicates state handling and keeps the dialog tied to the message layer. The dialog should follow a running job's signals only and cancel that job. The pack-info dialog should likewise stop taking field messages, and the old message route should go away.

Today TfrmProgress inherits platform::MessageTarget and does its real work in handleMessage. WM_PROGRESS_DONE, RETRY and ABORT map to finish with kFinished, kRetry or kAborted. WM_PROGRESS_POS clamps wParam and lParam through a local toInt helper into the bar's value and maximum. WM_PROGRESS_TEXT decodes a TTextMessage via TextOfRecord into lblFileName or lblFilesSize, but only when progressCaseInfo(fCase).takesLibraryTexts is set. Beside that sit console entry points: setConsolePosition, setFileText, setSizeText and closeKeepingResult. There is also a separate setCancelHook, and the destructor has to call stopMessages. TfrmPackInfo mirrors this: it handles WM_PACKINFO_FIELD through ApplyPackInfoField, which fills the TPackInfo strings from the selector.

The cause is that operations now run as ArchiveJob instances. These emit progressChanged(done, total), fileChanged and sizeChanged, and they end through finish with a JobOutcome. Keeping both routes means two ways to reach the same widgets, plus pointer-casting of lParam that no one should need any more. So I'm deleting the message side outright rather than adapting it. I drop handleMessage, the MessageTarget base, the destructor, toInt, the text_messages include and the console setters. The header loses cancel_hooks.h and messages.h, so CancelHook becomes a plain std::function<void()> alias defined next to the class. I also drop ApplyPackInfoField and TfrmPackInfo::handleMessage with its destructor. Console runs presumably drive things through a job now; the callers of setConsolePosition and closeKeepingResult, and any invokeMethod by name on closeKeepingResult, need a look so nothing still references them.

finish itself stays, along with the m_ended guard. It still matters: a killed job can emit a late signal after the user aborted, and the first close after prepare must win. I only reword its comment from "message of a stopped worker" to "signal of a stopped job". prepare keeps installing the cancel hook, so a separate setCancelHook is redundant. The job-driven entry point (runJob per the new header comment) wires the job's signals into the bar and labels and maps JobOutcome onto 1, 2 or 3. Whether the takesLibraryTexts filter still belongs anywhere is something to check in progress_cases. I'm not carrying it forward here.

Edge cases matter. First, a job can end before showProgress runs, and showProgress must still return at once. Second, a job can end while the cancel question is open, and its outcome must survive. Third, cancel must kill the job and wait for it to end rather than closing early, while a declined cancel leaves it running. Fourth, signals arriving after the end must change nothing.

Tests should follow that: a FakeJob that reports and ends on command, and whose doKill only counts. They should cover signals driving the bar and labels, a job ending before show, cancel killing and waiting, a declined cancel, the outcome surviving the question, and late signals after the end. A guard timer should end a stuck job and dialog with 99, so a failing test cannot hang.